When the diet sheet opens a day, it reads the rows, the totals and the per-meal panel one after another. If a read fails partway, the sheet can end up showing part of the new day beside part of the old one. The day should be read in full before anything is shown, so that a failed read leaves the sheet exactly as it was. Switching the member view should behave the same way.

In the header, riempiPannello takes a day string, and in the source it queries pastiGiorno itself. CercaSchedaPranzo reads only the rows through righeGiorno, then calls mostraRighe, then Totali(), which queries orvia::Totali, then riempiPannello(day). The totals and meals reads are each made separately, after the date box and m_giornoMostrato have already changed. A failure in the totals or the meals therefore leaves a mix of old and new on screen. vistaMembro is worse: it sets m_membro and the command6 tag and caption before it reads, so a failed read leaves the captions naming a member whose columns are not the ones shown.

My fix is to have orvia::CercaSchedaPranzo, and vistaMembroGiorno for the member view, return a GiornoScheda holding the rows, the totals and the meals. The UI shows those parts only after the whole read has succeeded. So in the header riempiPannello now takes a QList of PastoGiorno, and I add mostraTotali taking a TotaliGiorno. I forward-declare both structs. Totali() stays in place for callers that recompute after an edit, and it delegates to mostraTotali. In vistaMembro, the member state is assigned only after the read succeeds, and a failure returns before the visibility toggles. A test should make one of the reads fail and check that the rows, the totals, the meals, the member and the captions are all unchanged.